When a connection to a unit cannot be made, the socket transport keeps no record of why. Callers, such as the watch command's reconnect logic, cannot tell a refused connection from a timeout, so messages and retry decisions have to guess. The Windows Sockets reason for a failed connect should stay available after the failure.

Today the transport exposes the receive buffer and a static FailureText that builds text from an operation and a code. The connect code itself is not part of what I am touching here, but nothing on the class keeps a failed connect's code once the attempt is over. A caller that checks IsConnected() only learns yes or no. The watch command is moving its reconnect handling into a shared UnitConnection, and that object probably wants the cause so it can report or react to it. I considered having callers reformat the failure text. Keeping the raw code is simpler, because callers can compare it against WSAECONNREFUSED or WSAETIMEDOUT.

I will add a connectError_ member that defaults to 0 and a const ConnectError() accessor, and document that 0 means the connect did not fail. The connect path still needs a look so that it stores the WSA code wherever the connect fails and leaves 0 on success. Tests should check that a successful connection reports 0 and that connecting to a port with no listener reports a non-zero refusal code.